The calendar window cannot be printed. Users want to print the selected month (or year) and save it as a PDF straight from the main window, with "Drucken…" on Ctrl+P and "Als PDF speichern…", so they get a paper or shareable copy without screenshots.

Right now the MainWindow form grid has the go-to and feasts buttons on row 4 and nothing more. There is no print entry point at all. I want the print and PDF logic kept out of MainWindow, which is already large, so I'm putting it in a separate PrintActions object. I forward-declare it in the header and keep a printActions_ pointer, null by default, alongside the other members. A Printing() accessor exposes it, probably so menus and tests can reach the actions without touching the widget internals.

In buildLayout I construct it with the window as parent, the form layout, row 5 and the settings. I also pass a callback instead of a snapshot, because the year, month, region and place change after startup. The callback reads yearSpin_ and monthSpin_ at print time, and it passes a null pointer when place_ is empty. That empty place is the edge case a test should cover. A test should also check that the selection reflects the current spins and that Ctrl+P is bound.